When the first download finishes, the program only records that it wants the start-up window prepared. Nothing actually prepares it. The first map load on a first install is also never marked. The start-up window should really be prepared at that point. The first map load should also be noted, so the frame knows when to show the caption and give it the window buttons.

Today FirstDownloadDone only records "request PrepareStartupWindow", and it never calls the window. BeginMapLoading has a comment saying the first map load would be marked for the start-up window, but it just starts the scheduler. Now that the main window owns the start-up window and draws its own caption, both places need to do the work for real. So FirstDownloadDone calls window_.PrepareStartupWindow() and then records "start-up window prepared". BeginMapLoading sets loadingMarked_ to true before it calls scheduler_.BeginMapLoading().

The flag is a member declared in the program class, and it starts false. The frame reads it through Facts() as loadingMarked. I set it on every call, not only on the first install. It only ever goes from false to true, so later map loads change nothing. The end-to-end test's expected time records have to change. It should now expect "start-up window prepared" and "start-up window shown" in place of the old request lines.